This test driver program takes a playlist path and a target folder on its command line. On Windows, paths written with backslashes are not handled the same as forward-slash paths. Whatever separator style the caller uses, both arguments should reach the playlist reading and copying code in one consistent form, so runs behave the same on every platform.

Right now main checks for exactly three arguments, otherwise returning 64. It then turns arguments[1] and arguments[2] straight into UTF-8 byte arrays, list and folder, and passes list to ReadPlaylist. If that fails to open, it returns 65. On Windows a shell or test harness may hand over backslash paths. The downstream code probably expects forward slashes, since it works on raw bytes and any joining or matching it does on "/" would miss them. So native paths can fail to open or resolve wrongly.

The smallest fix is to run each argument through QDir::fromNativeSeparators before toUtf8. That needs a QDir include. On Unix the call leaves the string as it is, so behaviour there does not change. I could instead teach ReadPlaylist and the copy code to accept both separators, but that spreads the concern, so normalizing at the entry point is cleaner. A test should run the driver with backslash paths on Windows and expect the same result as with forward slashes.